Two path builders, one for HID interface paths and one for audio interface paths, each build a Windows-style "\\?\bus#vid_…&pid_…#node#{class}" string with their own copy of nearly the same format and their own fixed buffer. This is a refactoring with no change in behaviour: keep both outputs exactly as they are today, but describe the path layout once so the two builders cannot drift apart.

Today HidInterfacePath and AudioInterfacePath each fill a 128-byte buffer with snprintf. The format strings differ in only three places: the bus ("hid" or "usb"), the node name ("hidraw%u" or "card%u") and the interface class GUID. Everything else, including the "\\\\?\\" prefix, the "vid_%04x&pid_%04x" part and the braces around the GUID, is copied in both. I plan to put a single helper in the anonymous namespace. It takes the bus, the vendor and product IDs, the node name as a string and the class GUID, and it holds the one format string. The public functions then pass only what is different. The caller builds the node name as "hidraw" or "card" plus std::to_string of the number. That keeps the helper unaware of the two naming schemes. I prefer this to passing a numeric format, because a format string that varies is easy to get wrong.

Because the node name is now a string of any length, I'm making the buffer 160 bytes. That leaves room for the prefix, the GUID and a long name, and snprintf still truncates safely if the output is ever longer. This matches the way the sibling udev files are collapsing their duplicated UdevPtr and Text helpers. Tests should pin the exact current output for both functions, including lowercase, zero-padded four-digit hex IDs and large device numbers, so I can confirm the output is byte-for-byte the same.